In the versus party picker, when two slots hold the same monster, tapping the second one's card selects the first slot again instead of its own. Each card should select the slot it shows. Otherwise the player cannot put both copies into the party.

Right now onItemClick gets the slot from data->getSlotMonster(monsterId). It looks the slot up by monster id. When two slots share a monster, that lookup probably always returns the same slot, likely the first match. So the second card's tap lands on a slot that is already selected, and with the existing isSelected handling it probably toggles that slot off. The card already carries its own slotInfo. I want to use that directly and keep the id lookup only as a fallback for a card without one. I prefer this to making the id lookup smarter, for example skipping slots that are already selected, because that would still guess which slot a card means. The existing checks stay in place: the null-slot return and the more-than-two-selected refusal.

The new test sets slot 1 to monster 1, the same monster as slot 0. It then taps picks 0 and 1. It asserts that both slots end up selected and that slot 1 gets vsIndex 1. This pins down that a second card with the same monster selects its own slot and takes the next party position.